The details form builds its read-only grids by hand, repeating the setup that the shared atendimento controls already do: model over the dataset, named columns, whole-row single selection, no editing, hidden row header. The copies can drift apart. The form should reuse the common read-only grid setup so every grid behaves the same.

TformAtendimentoSalaoDetalhes::grade currently creates a DatasetModel over the dataset and sets its columns. It links it with DatasetModel::linkView, then sets whole-row single selection, turns off edit triggers and hides the vertical header. After that it adds its own stretch-last-section and no-word-wrap. ControlesAtendimento::grade does the same base setup internally, but it also adds a pop-up item and its own column widths, which this form doesn't want. So I'm splitting that base out as ControlesAtendimento::gradeLeitura. It returns the model so that grade can keep using it for its width logic.

Here, the form calls gradeLeitura and keeps only its local tweaks, stretching the last section and not wrapping words. That means it includes ControlesAtendimento.h in place of DatasetModel.h, and the header forward-declares DatasetModel. A test should check that each grid still has a model over the given dataset with the named columns, selects whole rows singly, is read-only with no row header, and stretches its last column.